The beat tracker needs its input in whole, consecutive hops. Today the plugin builds those hops itself: it keeps its own mono-mix buffer sized to the tracker's hop, tracks how full it is, and has to resize and clear it on every reset, in step with the tracker it creates. Hop gathering should belong to the tracker alone. The plugin should be able to hand over the mono mix of any host block, of any size, and have every complete hop analysed exactly as before, with no hop bookkeeping left in the plugin.

FeedBeatTracker currently averages the connected channels into a mono sample for each frame, or uses a silent 0.0 when there are none. It writes each sample into mMixFifo and, once mMixFifoFill reaches the hop size, calls PushAudio with one full hop and resets the fill. UpdateTempoForReset clears the buffer, recreates the tracker with BlockSize() / 2 and the sample rate, and then sizes the buffer from HopLength(). So the plugin copies state that really belongs to the tracker, and the two must stay in step across every reset. Since the tracker is the one that knows its hop, it should do the gathering.

I will make PushAudio take a pointer and a frame count, and have the tracker buffer partial hops internally. The plugin then only mixes down. I considered keeping a per-block scratch vector sized to nFrames, but that would allocate or need sizing at reset. Instead I mix into a fixed stack array of 256 samples and push it in chunks, so memory stays bounded whatever block size the host sends. The per-channel sum and divide stay the same, and so does the silent mix when channels is 0. When nFrames is 0 nothing is pushed. mMixFifo and mMixFifoFill leave the header, and the reset path no longer touches them. A nullptr tracker still just returns early.

The tracker side still needs a look. Its gatherer should start empty when Create builds it, and it should analyse a hop only once that hop is complete. A test should feed the same signal both as one contiguous run and as blocks of awkward sizes, such as 1 frame, odd counts, sizes over 256 and sizes larger than a hop, and check that the tempo estimates come out identical. It should also check that nothing carries over across a reset.